Loading, saving, exporting and importing very large languages runs through big buffers. Their memory pages are plain small pages, so TLB pressure costs time. The wanted outcome is that these big buffers are backed by large pages where the OS allows, while file contents stay byte-for-byte identical.

In ReadWholeFile I allocate a QByteArray of file.size() bytes, uninitialized, and then read the whole file into it with one file.read call. For a big language file this is one of the largest buffers in the load path, alongside the word tables reserved in the language format reader, the text export and import, and the merge. I mean to call one shared hint helper, declared in kvMemoryHints.h, right after each allocation and before the memory is first touched. The reason is that a large-page hint such as transparent huge pages only matters if it is given before the pages fault in. It is a hint and not a custom allocator, so QByteArray and the vector types stay as they are, and the helper has to ignore tiny or misaligned ranges and do nothing on platforms without support. It also has to cope with an empty file, where size is zero.

The same call goes into the other large allocations. These are BuildLanguageFile, ReadLanguageWords, WordTextFile, ImportWordText and MergeWordTables. Since the hint must never change behaviour, the test should be a large round trip through save, load, text export and import. About 200000 words is enough for each buffer to span several large pages. The test then checks that the exported text and the import count are identical.